The startup benchmark that compares two programs on the framebuffer gives numbers that cannot be trusted. To find the first frame, it reads the whole framebuffer every few milliseconds and compares it with a copy taken before the launch. Under the emulator, whose clock counts instructions, that repeated full-screen reading competes with the program being timed and inflates its startup time. It also reacts slowly because it sleeps between checks. The benchmark should notice the first frame quickly and cheaply, so that the time it reports reflects the program and not the watcher.

Right now `measure` writes zeros over the whole framebuffer, takes a full copy with `readFramebuffer(fb, size)`, forks the program, and then loops: it reads the entire framebuffer again and compares it against `before`, sleeping 10 ms between tries, for up to 120 seconds. Each poll moves the whole screen. On an emulator that advances time by executed instructions, those copies cost the same clock the program is measured on. So the watcher slows the very thing it times, and the 10 ms sleep adds coarse latency on top.

Both programs draw their list near the top of the screen. So I only need to watch one scanline there, at row 20, and treat any nonzero byte as the first frame. Because the screen was just blacked, comparing against zeros is enough, and I can drop the `before` snapshot entirely. Reading one line is cheap enough that I can poll every 2 ms instead of every 10. I considered sampling a few scattered bytes, but a whole line is still cheap and is much less likely to miss a narrow glyph.

To compute the line's offset I need the stride, and width times bytes-per-pixel is not reliable when lines are padded. So `main` asks the driver with `FBIOGET_FSCREENINFO` and uses `line_length`. If that ioctl fails or returns zero, it exits with an error rather than guessing. `measure` takes the new `lineLength` parameter, and both call sites in the round loop pass it. The offset `20 * lineLength` assumes the framebuffer has at least 21 lines. If it doesn't, the `pread` comes back short, the check fails, and the 120-second timeout still ends the wait. I also have to include the headers for the ioctl and the framebuffer structs.

To check the change: both programs must still be detected, and neither may hit the "no frame on the framebuffer" error. Reported startup times should not grow compared with the old full-screen watcher. The offset should also be exercised on a framebuffer whose `line_length` is padded beyond the visible width.